An offer whose discount is typed as zero without an amount should count as a valid 0 % offer. It should not be treated as a void offer ("ΑΚΥΡΗ"). It should also keep its rank, both right after the calculation and after the project is saved and opened again. The zero may be typed as "0.00", "0,00" or "00", and all of these must behave the same. Today a project with such an offer may not rank or report the same way once it is reopened. That matters because a wrong void verdict changes the tender outcome.

Where the zero goes wrong still needs a look. Three places could turn a typed zero into "no offer": the parse of the discount cell, the rounding into the offer table, and the project's save and load path. I suspect a rounded discount of 0 doubles as the marker for an empty or void offer, and that reopening then loses the difference between "no discount" and "0 %". The test asserts that OfferTable[3].RoundedDiscount is not 0 after opening, which points that way. So the fix should keep the stored value of a real 0 % offer apart from an absent one. I would rather do that than paper over it in the report, where the void verdict is only the symptom.

The spellings are the edge cases. "0,00" uses a comma as the decimal separator and "00" has a leading zero, and each may take a different parse path. A parameterised test over all three covers them. The ordering also matters. Offers of 10, 0 and 5 should rank the 0 % bidder third, so the zero must sort as the lowest discount and not drop out.

The test types three bidders and presses docalc. It records the name and discount of grid rows 1 to 3, asserts that the zero bidder is last, and checks that PrMemo carries no "ΑΚΥΡΗ". It then saves with saverec, calls ClearProject and reopens with OpenProject. After that it checks that OfferTable[3] is that bidder, since offers are stored in ranking order, and that its rounded discount is non-zero. Finally it recalculates and expects the same ranking and still no void in the report.